The main window currently builds and owns the wrench session, so the program, the test rig and the tests cannot make the session themselves or keep it alive longer than the window. The session should be created by whoever creates the window, handed to it, and outlive it.

Right now frmRs232SetCmd builds its own WrenchSession in the constructor's initializer list from the platform's clock, port and boxes plus NextRequestCode. It holds the session in a unique_ptr declared before the panels so it outlives them. Because of this, nothing outside the window can make the session or choose when it dies. Application, ExchangeRig and the test fixtures can only reach it through session() once the window exists. That makes it hard for the session to serve as the shared thing every window works through.

I will have the constructor take a WrenchSession& and keep a plain pointer to it. The connects then use m_session directly, and the window no longer needs RequestCode.h. Each creator has to build the session first and declare it before the window member, so it is destroyed after the window. That means Application, ExchangeRig, the World fixture, the Script fixture with its WindowFixture base, and the SystemPort test. I use a reference rather than a shared_ptr because ownership is clear and single. Tests should go on driving the windows through a session that the caller owns.